A tiny JPEG 2000 file (raw codestream or JP2) can make the OpenJPEG-backed reader spend hundreds of megabytes and seconds of work before it fails. The codestream's size marker can declare tens of thousands of tiles. The decoder prepares all of them while it reads the header, before it has seen any tile data. Such files should be refused quickly, with the usual bad-data error and little memory used, while every legitimate file keeps decoding as it does now. Untrusted pictures must not be able to exhaust memory this cheaply.

Today PxJasReadOpenJpeg records the start position and the bytes left in the file, builds a stream over the PxFile and hands everything to opj_create_decompress and the header read. Nothing looks at the SIZ marker before OpenJPEG does. OpenJPEG allocates per-tile structures for every tile SIZ declares. With one-pixel tiles on an image of about 255 by 257, that comes to roughly 65535 tiles from a file of a few hundred bytes.

The bound I can check cheaply is this: every tile needs at least one tile-part. A tile-part costs at least a 12-byte SOT segment plus the 2-byte SOD marker, so 14 bytes. A codestream of a given length therefore cannot hold more than length / 14 tiles. I will read a bounded head of the file, up to 64 KiB, which easily covers the JP2 boxes in front of the codestream. In it I look for SOC immediately followed by SIZ (FF4F FF51) and parse Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz as big-endian words after the length and Rsiz fields. The tile count is the product of the ceiling divisions of the image extent past the tile offset by the tile size, using the existing CeilDiv helper. Searching for the byte pattern is simpler than walking JP2 boxes, and it serves both codecs the same way.

I would rather leave OpenJPEG's callbacks and options alone, since the allocation happens inside its header read and I can't stop it there. Where the data is odd, I keep out of the way: if the length is unknown (negative), the opening isn't found, too few bytes follow it, a tile size is zero, or the offset is not below the extent, I return true and let OpenJPEG's own checks decide. I do the arithmetic in 64-bit so the product can't overflow. After reading the head I seek back to ctx.start so the stream begins where it did before. A failure leaves `error` at kBadData, which is already set at the top.

The test writes a small valid image for both jpc and jp2 and confirms it decodes. It then patches SIZ to Xsiz 255, Ysiz 257 and one-pixel tiles. It expects the decode to fail with the bad-data message and the peak resident memory, taken from VmHWM after clearing refs, to grow by less than 32 MiB. I also need the cstdint and vector headers.